Two camera controls misbehave for some users. The camera keys (W, S, Z, X, O, L) do nothing when the Russian keyboard layout is active, because the keys then produce Cyrillic letters; other non-Latin layouts have the same problem. On those layouts the physical keys where the letters sit on a US keyboard should work. Latin layouts must still follow the printed letter, so AZERTY's A is not W. Separately, a horizontal scroll from a tilt wheel or touchpad can step the layer shown in layer view. It should change nothing.

Today `wheel` handles any delta in layer view: a positive delta steps `SHOW_K` down to a minimum of 1, and every other delta probably falls into the branch that steps it up. A horizontal scroll arrives with a vertical delta of 0, so it probably moves one layer. The existing test sends `wheel(s, 0)` while `SHOW_K` is already at 3, where it likely cannot rise further, so the clamp hides the step. I'll return early on a zero delta, and in the test I'll send the zero delta from layer 2, where a step in either direction would show. Outside layer view a zero delta only adds nothing to `position.z`, so the early return changes nothing there.

For the keys I need one function that maps a key press to a `CameraKey`. It takes the toolkit key code and the X11 key code, with 0 meaning the platform gave none. If the key is a Latin letter, the letter alone decides, and a Latin letter that is not a camera key returns nothing. This keeps AZERTY's A on the US W position from acting as W. Keying on the X11 code first would break that case, which is why the place is only the fallback. For a non-Latin key I check the X11 code of the US position first. If there is no code, I compare against the Russian letter on that key (Ц, Ы, Я, Ч, Щ, Д). Greek ς with code 25 becomes W, but without a code it maps to nothing, since only the Russian letters are listed.

The tests should cover all of this: a Latin letter with and without a code, A at code 25, Ц with and without a code, each Russian letter, and ς with and without a code. The window's key handler still has to call this function with the native scan code. It also has to keep Ctrl+W from counting as a camera key, which is worth checking in the window tests.